Converting large RTF documents into Windows-1251 lines is slower than it should be. Most of a typical document is ordinary text and "\'hh" hex escapes, yet every byte goes through the reader's general per-byte dispatch and is appended to a growing string one character at a time. I want these common runs read much faster while the output stays exactly the same. That includes characters Windows-1251 lacks becoming "?", CR/LF from escapes ending lines (with a CR LF pair ending one line once), "\uN" fallbacks being skipped, and skipped destinations still being ignored.

Right now `read()` looks at every byte in a switch, and text is built in a `std::string line_` through `push_back` or `append`. A byte in a code page becomes a Windows-1251 byte through a `ByteMap` of 256 `int16_t` entries. The value is -1 where there is no equivalent, and `emitCodePageByte` turns that into '?' on every call. A hex escape takes the control-symbol path, so it pays for the dispatch, the hex parsing, the map lookup, the CR/LF check in `appendCharacter`, and a capacity check in `push_back`. Done byte by byte over a whole document, that overhead is where the time goes.

I plan to add a tight loop that runs before the switch on each iteration. It only runs while the current group takes text and no fallback is pending. It copies plain bytes, and "\'hh" escapes whose two digits are valid, straight into the output. Any other byte ends the loop and goes to the existing slow path. That way control words, groups, fallbacks and destinations keep their current semantics. I considered simply reserving the string, but `push_back` would still check capacity, and stores through `char*` can alias members, so the compiler would reload them. Instead I hold the line in a raw buffer of `rtf.size() + 1` bytes with an `out_` pointer, and copy members into locals inside the loop.

The buffer size relies on each emitted character consuming at least one document byte. That seems true for plain bytes, escapes, "\~", "\uN" and character words, but I still need to check every emission path. `endLine` builds the string from `line_.get()` to `out_` and resets the pointer. `lineEmpty()` replaces `line_.empty()`, and every `push_back` or `append` becomes a store through `out_`, including the identity-map run copy.

`ByteMap` turns into a struct. `to` holds the final byte, with '?' already in place of -1, so `emitCodePageByte` becomes a single lookup. A `finish()` step builds two hot-path tables. `escaped` gives the result of an escaped byte, or -1 where the result is CR or LF. `plain` gives the same, but is also -1 for '\\', '{', '}', CR and LF in the source. Both `identity()` and the code-page builder need to call `finish()`. A CR or LF that comes out of the mapping must fall through to `appendCharacter`, because that is where the CR LF pair logic lives. For the escape digits I plan a 65536-entry table indexed by both digit bytes read as one little-endian word, built once on first use and kept on the heap. The loop reads four bytes with `memcpy`, so there's a static_assert on native little-endian.

The edge cases are at the bounds. The loop stops while three bytes remain, which keeps the four-byte read inside the document. The last three bytes, and any escape that starts in them, go through the slow path. An escape with a non-hex digit, such as "\'zz" or a truncated one, also falls back. If the loop consumed anything, `atGroupStart_` has to be cleared, just as the slow path would do for text.

Tests should check that output is byte-for-byte the same as before across several cases. These are plain text under the identity and non-identity charsets; unmappable bytes becoming '?'; "\'0d\'0a" and a bare "\'0a" ending lines correctly; "\uN" followed by a "\'hh" fallback being skipped; and an escape placed in the final three bytes. Invalid hex digits, braces, and text inside skipped destinations need coverage as well. I also want a long single-line document, to confirm the buffer bound holds.